The dice panel is tied to the main window. It reads and writes dice preference fields that live as public members on MainWindow. It rolls on the window's random generator. It learns that a table run has ended by listening to a MainWindow signal. It also reads its lettered buttons' dice texts back out of their tooltips, and its setup pulls in the generation window. The result is that the panel cannot be built or tested without a whole main window. The panel should depend only on the shared preferences and the random generator, and should behave the same as before.

Right now DicePanel keeps a MainWindow& and builds its PanelDice from main.Random(). It touches FlipValue, FlipStyle, DelayTime, DelayCutoff and MetCutoff directly on the window. In its constructor it connects MainWindow::RunEnded to AnswerWaiting, so actions asked for during a run get answered afterwards. Every fixed die and lettered button's click handler rolls button->toolTip(). That makes a tooltip the real store of a lettered button's dice text, and the starting texts come from SettingsValues().dice. MainWindow is also gaining a Preferences object that holds those fields, so the panel should take that object and not the window.

I'll change the constructor to take Preferences& and RandomGenerator&, and store preferences_. For runs, I'll add SetRunInProgress(bool) backed by a runInProgress_ flag, and drop the signal connection. Whoever ends a run calls it. Probably turning it off should also answer the waiting actions, so the queued-during-run behaviour still holds; I need to check that the MainWindow side calls it at both the start and the end of a run. The lettered texts move into a std::array diceTexts_ that starts from DefaultDiceTexts(). A new SetButtonDiceText keeps the tooltip in step when Set Dice changes a text. ResultDiceText becomes an inline getter over resultDiceText_. The fixed dice buttons capture their own diceText. I'll also delete the hidden, disabled "Roll" menu action, since it was never offered. The font setup moves to the shared PixelFont.

Tests should check several things. Each lettered button rolls its stored text, and so does the result after a Set Dice change. ButtonDiceText(i) matches the tooltip for 0 through 5. Actions asked for while SetRunInProgress(true) is set wait, then run in order once it is cleared. Flip and delay preferences are read from the Preferences object.